For PNG test inputs whose header asks for more than 64 MiB of pixel data (the fuzz cases), the test helper currently hands back a full 64 MiB buffer anyway. We want those oversized headers to get a small buffer instead. That is just as effective at checking that writes stay in bounds, and it keeps the tests from allocating large amounts of memory they don't need.

BufferFor reads the width and height from the file header as little-endian 32-bit values at offsets 12 and 16 and computes w * h * 4, the size of level 0 at 4 bytes per pixel. It caps that with std::min against kMaxBuffer (64 MiB). So any header claiming more than the cap still gets a full 64 MiB allocation. For fuzzed headers that size is arbitrary. A small buffer bounds the writes just as well and costs far less. I keep the exact size whenever w * h * 4 fits within kMaxBuffer and otherwise return 64 bytes. I'm not raising the cap or dropping these cases.

Because w and h are widened to 64 bits before multiplying, the product of two 32-bit values can't overflow, but multiplying that product by 4 can, so the comparison is not exact for the largest headers. A header sitting exactly at 64 MiB still gets its true size, since the check is <=. The comment needs rewording to match. A test should confirm that an oversized header gets 64 bytes and that a header exactly at the limit gets its full size.